When the rescue meets a map tree file whose owner it cannot determine, it quietly takes nothing from it. This can be RPG_RT.lmt.bak, or a copy whose root is named otherwise while its maps have files in this project. Neither the check nor the rescue report mentions it, so a user whose lost names and layout sit in that file never learns they exist. Both reports should name each such file and give the exact command that rescues from it.

The rescue choice now carries a list of files whose owner the evidence cannot tell. The planning side copies it into `RescueReport::unplacedTrees`, and the check carries it into `ProjectCheck::rescueUnplacedTrees`. The texts ignore both. `checkDetailsText` and `rescueDetailsText` already call `foreignBackupText` for a backup judged to belong to another project. A file of unknown owner is a different case from a foreign one. We are not saying it belongs elsewhere, only that we cannot tell, so I don't want to bend the foreign wording to cover it. I'll add a small helper next to `foreignBackupText` that writes one line per file. Each line says the rescue takes nothing from the file, and that if it is this project's tree, `--rescue-from` takes it. It then gives the full command with `TOOL_COMMAND`, `joinPath(projectFolder, file)` and the project folder, both quoted. The helper runs right after the foreign line in both views, so the two reports read the same. An empty list adds nothing.

The file name goes through `readableText`, since a copy's shown path may hold odd bytes. The command uses `joinPath` directly. The message needs an English catalog entry, probably alongside the others. A test should build a backup whose root is named otherwise, "Otro", while its maps have files here. It should then check three things: `rescueUnplacedTrees` holds "RPG_RT.lmt.bak", `backupHelps` stays false, and the Spanish line with the exact command appears in the check text, as does the English opening.